In the signal list, a cell whose text is too long for its column is cut off, and hovering over it shows nothing. Resting the mouse on a cut cell should pop up its whole text, and a cell whose text fits should show no tip.

Each paint of the list already collects tool-tip records for cut cells into m_toolTips. HitTestToolTip returns the record under a client point, or null. OnDestroy clears the records. No window ever displays them, so that data does nothing for the user. I will give CSignalListCtrl a CToolTipCtrl member and create it in OnCreate. It gets a hit-test callback that asks HitTestToolTip and fills the tool's id, rect and text from the record. Answering from the records means the tip always matches what was last painted, so I don't have to register one tool per cell or re-register tools after scrolling and resizing. If Create fails, the list still works, just without tips. OnDestroy destroys the tip window.

The header needs the member and an accessor, GetToolTips, so a test can reach the control. The test sets the automatic delay to zero and simulates mouse moves. Over the cut cell, the tip should be shown with the full name. Over the short cell, no tip should be shown.